When a preview is made at a smaller frame size than the video, the blurred background comes out much blurrier than the video's own. The blur's width is fixed in pixels, so the preview does not look like the video shrunk. The preview should match the video scaled down.

Today koma_engine::prepare takes the picture and frame size W×H and passes the bg_mode on, either to page_flip_engine::prepare_page for Body::pixels or straight to make_background for Body::place_only. make_background shrinks the picture to an eighth of the frame and blurs it with a fixed sigma of 6.0. The shrink follows the frame size but the sigma does not. A preview at half size is therefore blurred twice as much relative to its size as the video is. I want make_background to take a scale, meaning the frame size relative to the video's, and to blur with 6.0 times that scale.

prepare needs a trailing scale argument with a default of 1.0, so existing callers keep producing exactly today's video. In both branches it must go to prepare_page or make_background. The black and white modes don't care about scale. I could rescale the blur inside the preview code instead, but only make_background knows the sigma, so the scale belongs in that one place.

A test should build a frame at a reduced size with a matching scale. It should then check that the frame is close to the full-size frame shrunk to the same size. Card pages probably need the same treatment, and that still needs a look.